The enumerators of the SMART decoder enum, and of related enums such as the value format, byte order, drive read order and the exit-status constant, use a leading "k" prefix (kNone, kSmi, kSm2246, kExitOk and so on). That does not match the naming the project wants for enum values. They should be plain PascalCase: None, Smi, Sm2246, Jmf667, Jmf612, ModelSeries. The decoders' tests should use the new names so the suite still builds and checks the same behaviour. Decoding results and dispatch rules must stay exactly as they are. Only the spelling changes.

Today SmartDecoder is declared as an enum class whose values are kNone, kSmi, kSm2246, kJmf667, kJmf612 and kModelSeries. Several places refer to them by those names. SmartDispatch defaults its decoder to kNone. The controller-name table maps "SMI2242" and "SMI2235" to kSmi, "JMF616" to kJmf612, and so on. DecodeSmartWith switches over every value, and DecoderName in the command-line code turns each one into a display string. The value-format enum (kSigned32, kTemperature, kUnsigned), the byte-order enum (kBigEndian), the read order kSmartFirst and the exit code kExitOk follow the same prefixed style. I want all of these in plain PascalCase.

This is a rename and nothing more. With enum class, every use is qualified, so I can find the sites by searching for "SmartDecoder::k" and the other enum names. The compiler catches any site I miss, because the old spelling stops existing. I'm renaming in place rather than adding the new names as aliases next to the old ones. Keeping both would leave two spellings in the codebase and defeat the consistency I'm after.

One conflict needs a check. ByteOrder gets a BigEndian enumerator, and the same file has a free function BigEndian(std::span). In ReadFixed the enumerator is reached as ByteOrder::BigEndian and the call is plain BigEndian(bytes), so the two should resolve separately. I still need to confirm that nothing else in that translation unit now refers to BigEndian ambiguously. Renaming kExitOk to ExitOk is the same kind of cleanup on a constant. The constant's definition and every user of it probably live in other command sources, and those need the same update. The switch statements in DecodeSmartWith, Format and DecoderName must keep covering every enumerator so that compiler warnings about unhandled cases remain useful.

The decoder tests in this file use the old names throughout. AllZeroBlock iterates over the four attribute-scanning decoders and checks Smi and None on their own. LaterSlotWinsAndEmptySlotsMatchNothing uses Jmf667 and Sm2246. Sm2246ShowsRawAsSigned32, the JMicron temperature test, ModelSeriesRows, SmiReadsFixedBytes and NothingBeyondTheAttributeTableIsRead each call DecodeSmartWith with a specific decoder. The dispatch-rule tests in the sibling file build Case and SmartDispatch values from the enum too. All of them need the new spellings.

The expected values must not move. The checks that pin this down are the ones already there. Values such as "288" for the later slot winning, the signed-32 rows, "37C (98F)", "75536" for the vendor byte folded into power-cycle time, the fixed-offset SMI reads, and the exact matching of controller names like "smi2242" and " SMI2242" to None should all hold unchanged. If any of them shifts, the edit changed more than a name.

I'm adding no new tests. The existing suite exercises every enumerator through DecodeSmartWith and ChooseSmartDecoder, so a clean build plus unchanged passing results is the evidence that the rename is complete and changes no behaviour.